Every database sercom (browse, search, select, metadata, insert, update, delete, modifiers) repeats the same boilerplate for its name, panel label and broadcast flag. The read-only ones also each carry an empty log override. A new component needs all of this copied again, and the copies can drift apart. Each component should just declare these constants once, and the shared base should handle naming, labelling, broadcasting and whether the user log is written.

Today each subclass of KTDbSercom overrides name(), label() and broadcast() with one-line bodies. The reading components (DbBrowseSercom, DbSearchSercom, DbSelectSercom, DbMetadataSercom) also override log() with an empty body, so only the writing ones reach the base log(), which inserts into userLogTable when _dbController is set. The only real difference between components is four constants. So I'd pass name, label, broadcast and a writes-log flag through the KTDbSercom constructor and store them as const members. The base then implements name(), label() and broadcast(), and log() returns early when logging is off. I prefer this to keeping virtual overrides with defaults, because every component must state all four values explicitly and can't forget one.

All constructors and headers need updating. The browse header and the other reader headers probably still declare the removed overrides, and those declarations need a look. A test should check, for each component, that name() and label() come back unchanged, that broadcast() matches the old value, and that a reader calling log() with a live controller writes no row while a writer still does.